The rescue-folder test fails on machines where the user has no usable home, such as CI containers or build accounts whose password-file home is missing or read-only. Its "HOME and XDG_STATE_HOME unset" case expects the copy under the passwd home, and when that home cannot be written to it reports a failure instead of noting that the setup cannot be tried. That case should be skipped like the root-only cases, and the skip message should give both reasons, so these environments get an honest skip rather than a false failure.

Today the test builds a table of FolderCase entries. Each has an optional setup check, an optional child environment tweak, an expected error, and the folder expected to take the copy. A case whose setup check fails counts as untried, and the test ends with GTEST_SKIP naming root as the only reason. The "HOME and XDG_STATE_HOME unset" case has no setup check. When its Taken field is empty, the expected folder is built from getpwuid(geteuid())->pw_dir, with "/nonexistent" as the fallback, plus the ".local/state/wib/rescue" suffix. If that home is absent or read-only, the program probably cannot create the folder and the case fails.

The fix is to give that case a setup check that returns true only when the passwd home is known and writable. A check in the setup slot fits how the table already marks environment-dependent cases. Special-casing the loop or catching the failure afterwards would not. To make the home usable from the lambda, I move the getpwuid lookup above the table and keep the result in a userHome string. It is empty when the entry or pw_dir is missing. The lambda captures it by reference and tests that it is non-empty and that access(W_OK) succeeds.

With userHome in place, the expected-folder computation gets simpler: userHome plus "/" plus home. The "/nonexistent" fallback goes away because that branch is reached only after the setup check has passed, which needs a non-empty home. The other cases keep using dir.File(c.Taken) unchanged. The skip message has to cover both reasons now, root for the folder given to another user and a home of the user's own for this case, since untried adds them up without saying which.

Edge cases: access() checks the real user's rights, which can differ from running as geteuid(). A writable home whose ".local" cannot be created is not covered, but that seems rare enough. On a normal developer machine the case still runs and still checks that the copy lands under the passwd home. On machines without a usable home it becomes part of the untried count and the test skips rather than fails.